When loading a bitmap file or reading a live frame fails, the form only shows the error in a dialog and keeps no record of it. These failures should also be logged through the shell, so they can be found and diagnosed after the dialog has been dismissed.

Button1Click loads a bitmap with LoadBitmapFile. If Loaded.Ok() is false, it shows Loaded.Error through shell::Current().ShowError and returns, leaving the previous picture and the reference table unchanged. Button2Click works the same way for ReadLiveFrame: it passes the Error string to shell::ShowMessage and returns. In both paths the reason exists only in a transient dialog. The capture tests now check that save failures carry an actionable reason, such as the file name plus "No such file or directory" or "File too large". That makes it worthwhile to keep these texts once the user closes the dialog.

I plan to call shell::NoteFailure with the same error text just before each dialog. The early return stays in place, so the no-change-on-failure behaviour holds. I am putting the recording in its own shell failure header and not inside ShowError or ShowMessage, because those display calls probably serve non-failure messages too. Both failure paths in this file need the call. Other forms may need it as well, which still needs a look. A test should check that a failed load records exactly one failure with the same text as the dialog, and that the picture stays unchanged.